Reading several root-only files at once with ReadFiles (asRoot set, account using sudo) is slow. Each file gets its own copy for the account, and every copy costs separate command sessions on the node, so a batch of N files costs N times as many sessions as one file. Writing a batch as root already uses a single session. Reading should match: one command session for the whole batch, identical contents returned, and no temporary files left in the account's home. If one file cannot be copied, only that file's result should carry an error explaining why.

Today ReadFiles gets one SFTP client and loops over the paths, calling readInto for each with a shared, lazily opened SSH client. readInto hands off to readOver. When NeedsSudo(asRoot) holds, readOver calls makeCopyOfRootOnlyReadFile for that one path, then reads the copy over SFTP and treats it as a temporary to clean up. So every root-only file pays for its own copy commands, one after another. The write path already batches its moves into one session, and the test that checks that batching can be extended to cover reads.

I want to make every copy up front in a single root shell, then let the existing per-file read use a copy if one exists. In ReadFiles, when sudo is needed, I get WorkingDir once and a TempName for each path. For each file I build a step that runs cp -f and then chown to User, with stderr discarded, and runs rm -f on the copy if either part fails. The steps are joined with "; " and run as one "sudo sh -c" through runOver. The rm -f matters: a cp that succeeds followed by a chown that fails would leave a root-owned file the account may not be able to read or remove. So a copy exists only if both steps succeeded. I ignore the runOver result on purpose, because each file is checked on its own afterwards.

readInto and readOver take an optional prepared path, defaulting to empty in the header, so other callers stay the same. readOver runs sftp_lstat on it. If the file is there, it frees the attributes and sets both opened and copy to it, so the existing cleanup removes it after reading. If not, it falls back to the current branch, including makeCopyOfRootOnlyReadFile, which reports that file's real cause. I prefer this over putting file contents through the shell (for example sudo cat for all of them), because that would mix outputs and bypass the SFTP read path with its size handling and sink. It also beats failing the whole batch when one copy fails, since that would hide which file was at fault.

Edge cases: if WorkingDir fails, no steps are built and every file takes the old path. If TempName fails partway, the loop stops, and the later files keep empty entries and fall back. An empty prepared means lstat is never called. When the SFTP client cannot be obtained, I fill every slot with the connection error and return early, which is what the old loop produced per path anyway. Without sudo, copies stay empty and nothing changes.

The test extends BatchMovesFilesInPlaceInOneSession. It chmods the written files to 600, counts command sessions before and after ReadFiles as root, and expects a difference of exactly 1. It also expects every result to be ok with the content that was written, and checks that /home/ordadmin still holds only .ssh, which confirms each prepared copy was removed.